When sky10.pcx is absent, the sky texture loader should take the documented fallback cleanly. The cloud deck is drawn plain and a single clear warning is printed. Today it calls the PCX loader on a nonexistent file anyway, and that loader's own failure handling runs. A missing optional texture should be a quiet, expected case.

Right now sky_TextureLoad calls pcx_Load("sky10.pcx") without condition. After that it rejects the image if pal_Second is not 256 by 256, stores the result in sky_Texture, and prints the "missing or not 256x256" message when it ends up null. That fallback logic already exists. What I don't trust is how pcx_Load behaves when the file isn't there. It probably reports the failure on its own, or worse, and I still need to check that. In either case it isn't clearly the null return this function expects.

The fix is to ask file_Exists first and skip the load when it says no. The pointer then goes null and drops into the existing fallback and message. I'd rather not change pcx_Load itself, because other callers may depend on it failing loudly. This means including base/file.h. A test should cover three cases. With the file missing, sky_Texture is null and only our warning appears. With a wrongly sized file, the texture is still rejected. With a valid 256×256 file, it loads as before.